Looking up the UTC offset for an instant after a zone's last listed transition is slower than it needs to be. Every call converts the instant to a calendar year and then works out both daylight-saving change times for that year from the zone's closing rule, even though almost every instant a program meets falls in a narrow span of years and the answers never change. Offset lookups sit on hot paths, such as formatting and local-time conversion, so this repeated work adds up. Results must stay exactly the same for all instants, including years far in the past or future.

Today `rule_offset_at` takes a `PosixRule`. If `has_dst` is false it returns the standard offset. Otherwise it runs `civil_from_days(floor_div(utc_seconds, 86400))` to find the UTC year, then calls `local_change_time` for the start and end rules and subtracts `std_offset` and `dst_offset` to get UTC change instants. `offset_at` reaches this path for every instant past a zone's last transition, which probably covers most present-day lookups. The change instants for a given rule and year are fixed, so recomputing them on every call is wasted work.

My plan is to compute them at compile time. I will make `local_change_time` constexpr and add a small `change_instants` helper that returns both UTC instants. Then I will build a constexpr table indexed by DST rule and year for 1970 through 2199. A plain per-rule cache would need mutable state and thought about threads, and a per-zone table would repeat entries because many zones share one closing rule. That is why `ZoneRecord` gains a `dst_rule` index into `kDstRules` from zone_dst_rules.h, with -1 meaning no daylight saving. `rule_offset_at` will take the whole record so it can reach that index, and the `offset_at` call site must pass `rec`. The generator that writes the records and `kDstRules` still needs a look. It must set `dst_rule` to -1 exactly where `has_dst` is false, and the rule at that index must equal `rec.rule`. Otherwise the tabled and computed paths would give different answers.

To find the year without a calendar conversion, I will keep a table of UTC year starts for the tabled years plus one past the end. I will estimate the index by dividing the distance from the first start by the mean Gregorian year of 31,556,952 seconds, then correct it by at most one step. A binary search over the year starts would also work, but a single division and at most two comparisons are cheaper. A `static_assert` will check every tabled year's first and last second, so the claim that the estimate is off by at most one year is proven at build time rather than assumed. The table stays keyed on the UTC year, as the current code is, so which year's rule applies near New Year does not change.

The edges need care. Near the very end of the range the estimate can land on `kTabledYears`, past the last entry, so that case must step back one before any table read. The range check on `kYearStarts.front()` and `kYearStarts.back()` keeps index 0 from being stepped below. Instants before 1970 or from the start of 2200 onward fall back to `change_instants` with the computed year, as today. The `in_dst` comparison, including the southern-hemisphere case where start is after end, is left as it is.

In `offsets_near`, once the lower bound is past the last listed transition, calling `offset_at(zone, lo)` only adds one of the rule's two offsets. Both are added anyway, so I will skip that call in that case and add the standard and daylight offsets directly.

Tests should compare the tabled path against direct computation for every zone with a DST rule. They should probe just before, at and after each change instant in a sample of years, plus the first second of 1970, the last second of 2199, the first second of 2200, and some instants before 1970. Candidate offsets from `offsets_near` should be checked to stay the same both before and after the last transition. I also need to confirm that building the constexpr table stays within the compiler's evaluation limits.